On 32-bit ARM, the memory-exhaustion sweep over key sequences kills the test program. The bad_alloc thrown inside Qt's QKeySequence::toString cannot be unwound through Qt's Gui frames, which are built without exceptions. The suite must run to completion on 32-bit ARM without losing coverage on other platforms.

Today SweepKeySequences is false only under AddressSanitizer. Those runs skip the key-sequence sweep because LeakSanitizer would report Qt's unfreed temporaries as leaks. Everywhere else the sweep runs. The 32-bit ARM unwinder cannot pass a frame built without exceptions, so the std::bad_alloc that reaches QKeySequence::toString ends the program instead of propagating. That is Qt's behaviour, not something our code can catch. So the fix is to disable the sweep on that target too, with no attempt to work around the unwinder.

I test for 32-bit ARM as __arm__ without __aarch64__, so 64-bit ARM keeps sweeping. The comment should give both reasons and say sweeps run only where no leak checker runs and the unwinder passes such frames. The documented list of allocation failures elsewhere should also note this Qt exception. A 32-bit run probably surfaces other width assumptions as well, such as long's width and NumPy view sizes, so those tests need platform-aware expectations. The check to pin down is that the suite finishes on 32-bit ARM while key sequences are still swept on other non-sanitizer builds.